The evaluation-only benchmark is supposed to time the expression a plain city's keystroke evaluates, with P and t in place. Today it hands the raw formula text, letters still in it, to the evaluator. It should time the real substituted expression, taken from the window's current calculation result.

Right now EvaluationAlone selects the plain city, reads `Calculation().CurrentFormula` and passes its `A_计算公式` text straight to `TFormula().Calc`. Its comment says P and t are in place, but nothing substitutes them. So the loop probably times the evaluator parsing an expression with bare variable names, which is not the work a keystroke does. The window now seems to keep its result as an outcome object, `lastOutcome()`, which carries the formula used. I take the formula from there and skip with the same error when nothing was calculated.

To get P and t in place, I copy the expression and replace t first, then P. That is the order the calculation substitutes them, so the benchmark sees the same string. Both replacements are case-insensitive and use the text of `EditStormTime` and `EditRepeatYear`. That needs the QLineEdit include. I replace before the loop so substitution stays out of the timing. One risk still needs a check: a formula containing a function name with a t or p would be mangled here just as it would be in the real calculation. A sanity check could compare the loop's result with the q the window reports.